Between blows the Minotaur holds his great axe out at his opponent the way other fighters hold their blades. When the two are at the closest distance, the axe head ends up in the other fighter's face, about 14 units in front of him. Polyphemus already rests his club on his shoulder when idle or walking, so his club stays over him. The Minotaur's axe should do the same. In the idle, walk-forward and walk-back keys it should rest on his shoulder and stay within his own half width. The pose-bounds tests should hold both figures to that rule.

Today the pose builder treats the club as a special case. In `pose_key`, when `style.weapon == WEAPON_CLUB` it calls `club_at_rest`. That function swings the right arm up with the wrist cocked back for `POSE_IDLE`, `POSE_WALK` and `POSE_WALK_BACK`, so the club head sits over the bearer. No other weapon gets this treatment. The Minotaur's axe is as long as a man's arm and is held at a man's face height, so it pokes roughly 14 units forward, into whoever steps up to him. The test file has a single Polyphemus test that checks his club's reach against his `body_half_width`.

The cause is plain: the rest pose depends on the exact weapon enum rather than on whether the weapon is heavy. The fix in the pose data is to widen that condition to cover `WEAPON_AXE`, then rename the helper so its name no longer claims to be only about clubs.

In this test file I want the Minotaur held to the same rule, and I don't want a copy-pasted second test. I'll turn the Polyphemus test into `HeavyWeaponsRestOnTheShoulderBetweenBlows`, which loops over `polyphemus_module` and `minotaur_module`. The body stays the same: open the archive once, load each figure, and find the weapon bone as the bone of the first weapon hit point (`hit_zones[7].vertex`). Then, for each key of the idle, walk-forward and walk-back blocks, pose the model and take the largest `-pos[v][1]` over that bone's vertices. The figure faces -y, so that value is the forward reach. It must not exceed the module's `body_half_width`.

The loop raises a few details. The `<< model_entry` context now has to go on the block assertion and on the reach expectation, because otherwise a failure wouldn't say which figure it came from. `ASSERT_NE` on a missing block still returns from the whole test, which is acceptable. The code assumes zone 7 is the Minotaur's first weapon hit point, as it is for Polyphemus; I think that holds, but I should check the Minotaur's hit-zone table before relying on it. If zone 7 were a body point, the test would check the wrong bone and pass without meaning anything. The archive is still closed once after the loop.

The header comment at the top of the file and the comment on the test need rewording. They should say that Polyphemus and the Minotaur both rest their heavy weapons on the shoulder, and that the weapon heads used to sit 15 and 14 units out respectively.

The behaviour the test pins down is that, in every key of the three non-attacking actions, no vertex of the weapon bone reaches forward past the bearer's half width, for both heavy-weapon figures. After the pose data is regenerated, the Minotaur case should pass and the Polyphemus case should keep passing. Before the data change, the Minotaur case should fail, which shows the test actually detects the forward-held axe.